There is currently no way to see or flip the individual bits of the value the calculator shows. Users want a Bits panel that they can turn on and off from the View menu, and a tick beside that menu item while it is on. Whether the panel is shown should be remembered between sessions. The panel also has to stay in step whenever the data type changes or New is chosen.

Today the app object builds the frame from the document, the status bar and the frame window only. OnCmdMsg sends a command to the frame first and then to its own table. InitInstance reads just the recent-file list, through ReadRecentFiles. The new View > Bits toggle lives on the frame, and it has to persist its state, so the frame now needs the AppPlatform passed in when it is built. The platform read becomes ReadSettings, which returns the recent list and the bits flag together. In InitInstance I apply that flag before the initial update. The frame window sizes itself to the form, so showing the panel any later would resize it a second time.

For refreshing the panel, I call m_view.RefreshBits() after every routed command. I do not hook each data-type handler one by one. Refreshing after every command is probably cheap, and it also covers New and any command added later. I return the handled flag unchanged. Tests should check that the panel's enabled width matches the type after a Data Type change, that flipping a bit works, and that a stored flag brings the panel back at start-up.